The intoPages test checks what the settings pages show after applying parsed settings, but it does so field by field and unevenly. When the second group is missing from the parsed settings, it only confirms that the three address fields are unchanged. It then asserts fixed values for two other widgets and never looks at the vulnerability popup, the verbose box or the brief field's enabled state. I want every shown value checked in one comparison, with untouched parts expected to be exactly as they were before, so that a failure shows the whole picture at once.

Today the test takes a snapshot of the pages into a struct, `Shown`, both before and after `applySettingsToPages`. It then compares chosen members one at a time. The skin is checked against `shownSkin`. The six first-group values are checked against either the parsed values or the old snapshot. The second group splits in two. If it was parsed, all eight values are compared against `parsed.values`. If it was not, the test compares only `verboseTo`, `briefTo` and `mailer` with the old snapshot, asserts `brief == true` and `verboseEnabled == false`, and returns early.

That early branch is the weak spot. The two hard-coded booleans are claims about the fixture's starting state, not about "nothing changed", so they would break if the fixture changed and would say nothing useful. Three members, `vulnPopup`, `verbose` and `briefEnabled`, are not checked at all on that path. If `applySettingsToPages` wrongly touched them when the second group is absent, the test would pass. There is also a smaller problem: each `QCOMPARE` stops at the first mismatch, so a failure reveals one field and hides the rest.

My plan is to replace the struct with a flat `QStringList` built by `shown()` in a fixed order. The first group comes first, the skin sits at index 6, and the second group fills indexes 7 to 14. Booleans become "1" or "0" through a small `flag()` helper and numbers go through `QString::number`. The test starts `expected` as the snapshot before applying. It overwrites indexes 0 to 5 with the parsed first group when `firstGroup` is set, always sets index 6 to `shownSkin`, and overwrites indexes 7 onward with the parsed second group when `secondGroup` is set. One `QCOMPARE` of the fresh snapshot against `expected` then covers every value. Anything not overwritten must equal its earlier value, which closes the gap for the missing-group case without hard-coding any value.

A struct with an `operator==` would also give a single comparison. But `QCOMPARE` would then need a `toString` specialisation to print anything useful, and I would have to write both by hand. A `QStringList` already compares and prints element by element out of the box. The cost is losing the types, which is acceptable here because the test only cares about equality of what is displayed.

The order is the fragile part. The indexes 6 and 7 used in the test must stay in step with the order `shown()` emits, so the comment on `shown()` should state that order. The two enabled-state entries in the second group are expected to follow `verboseNotify` and `briefNotify`. That keeps the rule "a recipient field can be typed in exactly when its notice is on", and the comment should sit next to where it is encoded. The skin keeps its unconditional check against `shownSkin`, just as it does now. `parsed.values` can be held by const reference rather than copied.

Within this file, nothing outside the helpers and `intoPages` should need to change. `distinct()` and the data rows stay as they are. What the test should pin down is this. With either group absent, every value of that group, including the checkbox states and the enabled states, is left exactly as it was. With a group present, every value shows the parsed setting. In every case the skin shows the expected name.